When a directory-spy change handler itself modifies the watched folder on every call, the spy keeps re-reporting. It appears to do so without ever yielding to the event loop, so timers and other queued events starve and the application freezes. Each new change should still be reported right after the handler, never nested inside it, while other events get their turn. Separately, the race checker flags a read of a thread's FatalException right after waiting for that thread.

The existing test ChangesMadeByTheHandlerAreReportedRightAfterIt pins down that a change made inside OnChange is reported again afterwards and not re-entrantly. It only covers a handler that writes once. If the spy drains follow-up changes in a loop inside the same dispatch, which I suspect, a handler that writes every time never lets that loop end, and nothing else on the event loop runs. I'd rather hand each follow-up report back to the event loop as a queued event than keep looping in place. Capping the loop would only drop or delay reports arbitrarily. A queued report keeps the "right after, never nested" guarantee and lets pending events interleave. That change lives in the spy itself, not here.

The new test starts such an endless stream and waits for at least three calls. It then posts a zero-delay QTimer::singleShot and requires it to fire, and requires three more calls afterwards so the stream keeps going. It checks that no call nested. At the end it replaces OnChange with a no-op so that teardown doesn't keep writing files through captured locals. Separately, wait() returning true apparently doesn't give the race checker an ordering between the thread body's write of FatalException and the test's read. Calling thread->Stop() before that read probably supplies the synchronisation it recognises.